When the ID-merge display setting is toggled and settings are reloaded, the open CAN tables switch between the merged view and the plain list, but their column headers keep the old layout. Every tab's headers, current or not, should match the view its model now shows.

Today QUserTableModelCan::loadSettings rereads idMergEnable into merge, trims the cache and rebuilds its state texts and brushes, but nothing outside the model learns that the view changed. The header widths and titles are set only when a tab is created, from the stored setting, so after a reload the headers describe the wrong columns. I could have the main window re-set every tab's headers after any settings change. But loadSettings also runs on a clear and on other reloads, and only the model knows whether merge actually flipped. So I remember the old value at the top of loadSettings and, at the end, once the state texts are rebuilt, emit a new signal carrying the new mode, only when it differs.

The header declares mergeModeChanged(bool). The main window connects to it per tab. It looks the tab up again by devId, so a deleted tab is skipped. Header setup should take the columns from the model's own mode and fall back to the setting only when there is no model. A test should check that the signal fires once on a real toggle, not on a reload with an unchanged value, and that the headers then match the new mode.